The SSE2 and AVX2 builds now have their own RG32 to RG24 conversion and their own 4:2:0 planes to RG32 conversion, and AVX2 also has the RG32 to 16-bit group. The variant-against-reference test does not run any of these, so a wrong byte or a write past the end would go unnoticed. The odd-height rule has also changed: 4:2:0 to packed now gives an odd last row the last chroma row. The test images and the model need to follow that rule, and every new variant needs to be checked the way the existing ones are.

AllCases lists every variant with the function it is compared against. For SSE2 it covers the packed, word and RG32-to-words families. For AVX2 it stops at RGB_PACKED. The new sse2 and avx2 Rgb32ToRgb24, the sse2 and avx2 YuvPlanesToRgb32, and avx2's RG32 to 16-bit group are all wired into the slot tables, but no case here runs them. Adding them is mostly bookkeeping. RGB_RGB and RGB32_TO_WORDS already take a namespace and a feature bit, so the avx2 and sse2 lines drop straight in, with cc::scalar::Rgb32ToRgb24 and SCALAR_REF as the references.

The planes-to-RG32 case needs a small new macro. PLANES_TO_RGB is built around the RG16/RG15 outputs and their model references. For RG32 I compare against cc::scalar::YuvPlanesToRgb32, with S::kPlanesToPacked, a 4-byte destination and EveryValue::kYuvTriple, as the 15-bit case does. I should use the scalar function and not a model, because the SIMD rounding is probably meant to match scalar exactly, while the libyuv test only allows a rounding tolerance. The macro gets an #undef next to the others.

The harder part is the odd-size rule. MakeImage currently gives every 4:2:0 plane h >> 1 chroma rows, whether it is a source or a destination. 4:2:0 to packed now reads a chroma row for an odd last luma row. A source of odd height would therefore be read one row past its allocation and hit the guard page, which is a test-side false failure. A destination has a different need. It should still get chroma rows only for complete blocks, so that any kernel writing chroma for the odd row faults instead of passing quietly. The same flag that already picks random fill versus canary fill tells the two cases apart. So I rename fillRandom to source and derive chromaRows from it: (h + 1) >> 1 for a source, h >> 1 for a destination. Both the I420 layout and the NV12 layout use it, and the chroma row width stays w >> 1 for I420 and (w >> 1) * 2 for NV12.

Tightening destinations has a knock-on effect on ModelRgbToPlanes. It currently loops over every row and column. Its chroma writes for an odd last row would probably land in the row that the destination no longer has. The rule it models is that RGB to planes fills complete 2 x 2 blocks only and leaves an odd last row or column alone. So the loops should run to height & ~1 and width & ~1. The canary then stays in the unpaired luma as well, which is what the compared kernels are expected to leave there. I still need to confirm that the scalar and SIMD RGB-to-planes kernels really leave that luma untouched. If they do not, the model would report a mismatch.

Edge cases: a height of 1 now gives a source one chroma row and a destination none, and other odd heights give a source one chroma row more than a destination. The flip path in the model still maps stored rows the same way, because only the loop bounds change. For NV12 the interleaved row width stays (w >> 1) * 2. Widths need to cover both whole SIMD blocks and a remainder, so the new AVX2 tails get exercised. The existing geometry list probably does this already, but it is worth a look.

The tests should pin down three things. Each new SSE2 and AVX2 variant must match its scalar counterpart byte for byte across every geometry, with and without flip and with negative strides. A destination of odd height must never be written beyond its complete-block chroma rows. A source of odd height must supply the extra chroma row that 4:2:0 to packed now reads, so that reading it does not fault.